Weighing a resolvent currently needs its full clause history (the hint list) built just so the largest hint can be read from it. That is wasted work on every candidate. The weight should be computable from the largest hint alone, with exactly the same bits as today.

Today the templated pds_res in the header takes the hint list L and calls hint_max(L) itself. It then computes the weight from the parents' weights, lengths, indices and e. The sum is done in a fixed order so the result is bit-identical everywhere. Since the only thing it needs from L is its maximum hint, I will move the arithmetic into a non-template pds_res_max that takes hint_max_l as an int. pds_res then becomes a thin wrapper, so both paths share one body and cannot drift apart in floating-point order. The len1 == 0 && len2 == 0 early return of 0.0 moves with the body, and keeping it in the wrapper as well is harmless.

Callers can then compute the maximum without materialising the merged history, via a resolvent_hint_max walk elsewhere. That walk needs the per-entry clamped product, so I am factoring it out as hint_value, and hint_max can use it too. A test should pin down that the cheap maximum equals hint_max of the built history. That includes saturating counts near 2147483647, equal keys, and the case where both parents are the same clause.